The shelving EQ can only be driven one sample at a time through an out-of-line call. Each call reloads the three atomic targets and writes the filter and smoother state back to the object. The effects chain pays this overhead on every sample. The EQ needs a way to process a whole buffer in place, taking its settings once per block. Per-sample use must keep working and produce the same output.

Today `ShelvingEq::process` is defined in the source file. Every sample, it runs both `ResonantLowpass` filters, steps the bass, treble and gain `GainSmoother`s against relaxed loads of their atomic targets, and returns (x + t·(x − lp1) + b·lp2)·g. Because the state lives in members, the compiler probably has to load and store it on each sample, and nothing can be inlined into the caller's loop. I'm doing the same for the `Equalizer` and `StereoDelay`, so the EQ should match them.

I'll pull the arithmetic into a static `step` that takes the filters and smoothers by reference and the goals as plain floats. The single-sample `process` becomes an inline header function that calls `step` on the members with fresh loads, so per-sample results stay as they are. `processBlock` reads the three targets once and copies the filters and smoothers into locals so they can stay in registers. It runs `step` over the buffer in place and then copies the locals back. One difference: a setter called mid-block now takes effect only at the next block. A test should check that `processBlock` over n samples matches n calls to `process` when the settings don't change, and that the final state carries over into the next block. It should also cover n = 0.